The log tab is built by free functions that fill a page they don't own and return a bare text area. Nothing in the widget tree names the tab or its text. Tests and the application must hold on to the raw pointer to reach it. The tab should be a widget in its own right, with a findable text area named "logs_text". That lets the client stop exposing per-tab widgets.

Today the two setup_logs_tab overloads take a caller's page and lay a title and a text view into it through build_logs_tab, then return the QPlainTextEdit. The store overload also registers a log listener that holds a QPointer to that view and rebuilds the text, keeping the scroll at the end only if the reader was already there. The header pulls in the whole document header and leaves QWidget only forward-declared. The client header likewise exposes per-tab accessors and setup methods. I want the client to stop carrying those accessors, so each tab should own itself.

I'll make LogsTab a QWidget with the same two constructors, sharing a private build that creates the layout on this. It sets the object names "logs_tab" and "logs_text" so tests can find them with findChild. The QPointer now captures logs_text_. Its guard still matters, because the tab can be destroyed before the store fires. Only document_fwd.h and <QWidget> are needed in the header. Callers that used setup_logs_tab need a look. Tests should check that the named text area exists and follows newly added entries. They should also check that it stays put when the reader is scrolled away from the end.